The batch command-line run depends on layers it should not. The field-book readers drive the window interface themselves: the open-file dialog, the "Data File" message box, the mouse pointer and the RL form. The batch front end also keeps its own copy of the logic that tells M5, SDR20 and SDR33 field books apart. The "read a field book" command should be one flow that both the interactive program and the batch run use. Readers should only parse, and format detection should live in one place. Batch output (JSON report, outcome names, exit codes) must not change.

Today `BatchWindowing` implements `core::Windowing`, overriding `ShowMessage`, `SetMousePointer`, `ShowOpenFileDialog`, `ShowFormRL`, `SaveAsDialog` and `PrintSheet` with `core::` types. `JsonReport`, `OutcomeName` and `ExitStatus` all take a `readers::ReadOutcome`, which is the reader's own summary of a run. In the reader source the `using` lines for `MessageIcon` and `MousePointer` and the `kMessageTitle` constant sit beside the parsing code, so the reader is doing UI work. Meanwhile the batch `DetectFormat` walks the file itself. It treats a first line starting "For M5" as M5, or a header record whose code field is 0 with "SDR20" or "SDR33" in the model field. That rule belongs beside the parsers. This header also declares `LevelReport`.

I want the windowing interface and its types (`MessageIcon`, `MousePointer`, `RLBoxes`, `FileSpec`) to live in a commands layer. That layer runs the steps in order: reset the run state, clear the sheet and write its header block, ask for a file, hand the stream to the reader, close the file, then show the message box or the RL form, then reduce. The reader then returns a status (`ReadStatus`) with a message and two further fields. The command's result bundles that read, the pre-filled RL boxes and the reduction outcome, so the batch helpers take that result instead of `ReadOutcome`. I could keep the window calls in the reader and just rename types, but then any caller without a window still drags the UI contract into parsing.

`DetectFormat` here stays as a thin wrapper. It opens the path and delegates to `readers::DetectFormat` on a `LineReader`. It still sets `error` only when the read fails and no format was found. `LevelReport` and its visible-columns helper, which covers at least the first 8 columns and skips hidden ones, leave this header. I need to check where their callers pick them up. The includes change to the commands headers, and `<algorithm>` drops from the source.

Edge cases: no file chosen and a file that cannot be opened both end silently with a message in the result, and neither shows a box. Only `EndedWithMessage` shows one, titled "Data File". `OutcomeName` must still give "reduced", "reduction-stopped", "read-failed" or "no-data", and `ExitStatus` must still give 0, 3, 2 or 1 to match. Tests should check that detection gives the same answer for M5, SDR20, SDR33 and unknown files. They should check the outcome names and exit codes for each read status and reduction result. They should also confirm that the JSON report and the batch overrides (typed start and end RL replacing the read's boxes) behave as before.